The call log does not record whether the office was actually let in. Because of that, a caller that has an office's number but the wrong password can report a file list, and that list ends up shaping the office's next delivery, even though it may belong to anyone. The log needs to keep whether each call was admitted, and older records that lack this need a sensible reading. Separately, the timestamp parser accepts years before 1970 and dates far in the future. Those values overflow the time type instead of being rejected.

Today a CallRecord has no notion of admission. ReadOutcome fills result, reason and detail, and RecordToJson writes them back, so anything downstream that reads office_files cannot tell an admitted office's list from a refused caller's. I am adding a bool admitted to the record and writing it in RecordToJson next to reason. On reading, the key question is what to assume for lines written before the field existed. The only outcome that guarantees the office got in is a success, so I default admitted to whether result is kSuccess. That reading is conservative: an old aborted call loses its file list even though it may have been admitted, which is better than trusting a refused one. The summary reader in the call log, which uses simdjson, has to apply the same default so both parse paths agree. The report that builds the next delivery should then ignore lists from calls that were not admitted, which still needs a look. A test should show that a refused call with a wrong password and a different list leaves the next delivery unchanged.

ParseIso does its arithmetic in long long seconds and then casts to WallTime's duration, which is signed 64-bit nanoseconds, and that multiplication can overflow. I bound the result at both ends. The year must be at least 1970, since no call of ours predates it. The epoch seconds must not exceed the last whole second that WallTime holds, which is derived from duration::max() minus one so that the added milliseconds still fit. That limit lands in April 2262. The check has to happen on epoch_s, after the offset is applied, because the offset can push a boundary date either way.

Tests should cover several cases. A 1969 date should come back as nullopt. A date just past the 2262 limit should also be nullopt, while one comfortably before it should still parse. A record written out and read back should keep admitted, and an old line without the field should take the success-based default.